Free space can only be queried for a drive letter's mapped root. Some callers need the total and free bytes of any folder, for example a recording or log folder that may sit on a different mount. They need it without owning a drive map or going through a letter.

Today DriveMap::space(letter) resolves the letter with root(), returns nothing if the letter is unmapped, and otherwise calls statvfs on that root. It builds a DriveSpace from f_blocks and f_bavail times the fragment size, and falls back to f_bsize when f_frsize is zero. The statvfs part does not depend on the map at all. It only needs a path. So I am splitting it into a static space_of(folder) that takes any filesystem path. space() then becomes a thin wrapper: resolve the root, then delegate. Making it static means callers need no DriveMap instance, and the header comment keeps the same thread note ("any").

The behaviour of space() must not change. An unmapped letter still gives nullopt, and a statvfs failure still gives nullopt. The same rules apply to space_of for a missing or unreadable folder. Other callers may probably move to the new entry point, but that needs a look. A test should check three things. First, space_of on an existing temp directory gives total ≥ free and both are nonzero. Second, a nonexistent path gives nullopt. Third, space() on a mapped letter matches space_of on its root.